Signing out currently throws away the question a user has typed but not sent, so reopening the ask form shows an empty title. The app keeps one unsent question per phone, whoever is signed in, so the draft should survive sign-out and be offered again next time the form opens.

Today two things discard the draft on sign-out. DDTabBarController listens for kNotificatinLogoutSuccess and calls TLAskController::forgetUnsent, which removes storeKey from UserDefaults. A live TLAskController also listens for the same notification and sets userLeft_, and saveUnsent then returns early without storing. That fits a per-user draft, but the draft is meant to belong to the phone. So I will remove both observers, forgetUnsent and userLeft_, plus the logout-notification and NotificationCenter includes they needed. I prefer this to keeping the hooks and making them do nothing, because the per-user rule should not stay in the code. saveUnsent still removes the key once hasSubmit_ is set, so a sent question is still cleared.

One edge case is a send the server refuses after the user has signed out. Until now userLeft_ stopped that draft from being saved. In the AskSendingTest table that case's expectation probably changes so the question is now kept. The tab bar test should check that after logout storeKey is still present and that the reopened form's title field still reads "玉米叶子发黄".